This source file does not follow the project's configured formatting style. A few statements run past the line-length limit, notably the copy_file_range call in copyContent and the temporary-name line in copyReplacing. The empty-brace initialisers of the struct stat locals are also spelled differently from how the formatter writes them. I want the file to match what the formatter produces, without any change in behaviour, so that formatting checks and future diffs stay clean.

The file's logic is fine. copyContent loops over copy_file_range. sameFolder and canReplace stat the paths into zero-initialised struct stat locals. copyReplacing opens the source, fstats it and tries temporary names under the target folder. Two statements are longer than the configured column limit. The struct stat declarations in sameFolder, canReplace and copyReplacing are written `{}`, while the formatter puts a space inside the braces. The problem is purely style drift: the file probably was not run through the formatter when it was last edited.

I would rather run the formatter over the whole file than hand-wrap only the two long lines. Hand edits tend to drift again and might not match what the tool emits. Other files in the project are getting the same treatment: long QStringLiteral calls and one-line member bodies are being wrapped. So this file should be formatted in the same pass for consistency. The brace spacing looks odd, but `struct stat a { };` and `struct stat a {};` are the same value-initialisation, so the stat buffers stay zeroed. The wrapped calls keep identical arguments, including the static_cast<size_t>(left) length and the getpid()/++serial name parts. No behaviour moves.

Nothing else in this file needs touching. No test should change because of this file. The existing copy and replace tests should still pass unchanged, since they exercise code whose meaning is the same. If the project has a format check, this file should come out clean under it after the pass.